When the store connects through a Unix socket folder, the location it reports, which starts "postgresql://user@host:port/database", is not a usable connection URI. The folder's slashes land raw in the host part, so handing that location back to PgStore::Open does not reopen the same store. The reported location should name the store and open it again, without the password.

Today NoteLocation builds location_ from PQuser, PQhost, PQport and PQdb exactly as libpq returns them. Only the options are percent-escaped. When the host is a socket folder such as /tmp, the result contains slashes where a URI host belongs, and probably its parser misreads it. Error messages that quote the location carry the same raw folder. I want every part escaped the same way: the lambda that fetches each field should apply PercentEscaped. The options then get escaped by that lambda too, so the extra PercentEscaped on options has to go, or they would be escaped twice. A socket host then reads "%2Fno%2Fsuch", which libpq's URI form takes back as a socket folder.

The test should open a store, take store->GetLocation(), and check that PgStore::Open accepts it. The connection-failure case still checks the kStatusConnection status and that "secret" is absent from the error. It changes to a fixed nonexistent folder, /no/such, rather than dir_, so it can assert the exact escaped prefix "postgresql://nobody@%2Fno%2Fsuch:". The comment on NoteLocation should say that the location reopens the store and that a socket folder is escaped.